The test helper for simulating out-of-memory can only fail non-throwing allocations. Code paths that use plain operator new and expect std::bad_alloc cannot be driven to failure. Tests need to fail any chosen allocation, whatever its form, and afterwards check that the failure actually happened.

Right now the header exposes only failNthNothrowAllocation, and g_countdown in the implementation is consulted by the non-throwing operator new alone. Code that allocates with the throwing form, such as the Element copy constructor and probably standard containers, never sees a simulated failure. I am adding a second countdown, g_anyCountdown, covering every allocation. The throwing form throws std::bad_alloc when it hits zero and the non-throwing form returns null. A flag records that the failure fired, so disarmAllocationFailure can tell a test whether the armed failure was reached and not silently skipped. I am keeping the old nothrow-only counter alongside it rather than replacing it, because existing tests rely on it. The header comment should also say that the implementation file replaces global new and delete and belongs in one test program only.

On Windows the library DLL binds operator new to the runtime DLL, so the import redirection has to cover the throwing form too. I am generalising redirectNothrowNew into redirectImport, which takes the import name and the replacement. The Element copy constructor should throw bad_alloc when clone returns null, so a failed child copy behaves like memory running out. Tests should pin down that the n-th allocation of either form fails exactly once, that disarming reports whether it fired, and that copies propagate bad_alloc.